When a result is typed into a match table, only that row is refilled, and the table may then look different from one filled fresh from the same matches. The texts may agree while the columns and the size the table asks for do not. A result wider than all the others might not get the room it needs. When the widest result is made narrower or taken back, the result column might stay wide. Whatever has been typed, a row refilled after a typed result should show and ask for exactly what a fresh fill shows and asks for, so the layout never depends on the table's history.

The match table refreshes one row through `update(row)` after a typed result, and a whole table through `update(-1)`. The texts of a single refreshed row are probably right. The measures are what I doubt: the column size hints, the row's size hint, the result column's width and the table's own `sizeHint`. If they are kept from earlier and only adjusted for the one row, they can grow with a wider text, but they probably do not shrink when the text that set them is narrowed or removed. The work on kept measures in the base table points the same way. The match table needs its own guarantee at the level where users meet it, which is a typed result.

I will not hard-code pixel widths. They depend on the font and platform. A second `ExposedTable` built on the same `m_a->list`, made editable, given the same geometry and filled with `update(-1)`, is a reference that holds on any machine. It has to be shown, and `m_tableB` hidden, probably so that both tables are laid out under the same conditions. The column width is compared with `QTRY_COMPARE`, because resizing may happen after the event loop runs.

The cases need a starting point with a known widest result. I fill four matches, give row 1 "2:1" and row 2 "111:110", then change one row. Four cases cover it: row 1 gets a result wider than every other; the widest, in row 2, becomes "1:0"; the widest is taken back to an empty string; and row 0, which had no result, gets a first result that is the widest. The narrowing and clearing cases are the ones most likely to expose stale measures. The first-result case covers a cell going from empty to widest.

The test should compare every cell's text with the fresh table. It should also check that the result cell, column 2, shows the match's `resultText(TeskMatch::Final)`, so both tables cannot be wrong together. Beyond that it compares `sizeHintForColumn` for every column, `sizeHintForRow` for the changed row, the width of column 2 and the whole `sizeHint`. I also check that the size hint is valid before the change, so the comparisons mean something. Any fix in the table code should leave this test passing unchanged.